Stations whose directory address is an HLS playlist do not play properly. When the resolver downloads such a .m3u8, it takes the first address it finds in it. For a media playlist that is a single segment, so a few seconds play and then the stream stops. For a master playlist it is a variant, which may then be chased further. An HLS playlist should be played from its own URL, whether it comes straight from a directory or at the end of a TuneIn chain. A plain #EXTM3U list of streams should still give its first stream.

Today ResolveStationStreamUrl downloads a playlist and hands the body to FindStreamUrlInPlaylistBody. That function returns the first line that begins with http:// or https:// and skips blank lines and lines starting with '#'. This is right for an #EXTM3U list of radio streams. For HLS it is wrong: the first non-comment line of a media playlist is a segment such as seg0.ts, and in a master playlist it is a variant. The audio library's HLS opener wants the playlist URL itself, so it can fetch every segment in order.

I could match on the .m3u8 extension, but the /list.m3u8 case shows that a station's plain stream list can carry that extension too. So the decision has to come from the body. An HLS playlist starts with #EXTM3U on its first line, at the very first byte, and has at least one later line beginning with #EXT-X-. I'll add IsHlsPlaylistBody for that check. It shares a trimmed-line walker with the existing line scan, so CR LF endings and blanks are handled the same way in both. When the body is HLS, resolution stops and returns the URL it just fetched. It must not download anything the playlist names. The same applies when a TuneIn Tune.ashx answer points at a master playlist: the result is the master's URL, not its variant.

The resolution test should pin these points down. For a media playlist and for a master playlist given directly, the resolved URL equals the playlist URL and the server sees exactly one more request. A TuneIn chain that ends at a master playlist resolves to that master. A .m3u8 that lists streams still yields its stream. While I'm in the iHeartRadio table, I'll add a case whose stream value uses escaped slashes and a \u escape. It expects the unescaped https address. I still need to check whether the current JSON reading decodes those escapes, or whether it needs a fix alongside this. An end-to-end test should also confirm that every segment of such a station actually plays.